The Sales Person and Branch master screens still run on their own plain list box, date box and focus tracking, while the other small masters have moved to the shared screen tools. As a result they behave differently: their key hints never reach the status line, they do not open at the top-left of the main window, and emptying the screen clears only the text boxes and the pick list. Make both screens look and behave like the other masters, keeping what users rely on: Enter in the pick list chooses that record, and coming back from another screen empties it.

Today PersonMasterScreen builds a bare QComboBox for the pick list and fills it with FillKeyedCombo from a hand-written select, keeping the key in each item's data. It empties it with ClearCombo and reads the key back with itemData. The birth date is a QDateEdit given its own dd/MM/yyyy format and calendar popup. To empty the screen on return, it connects to QApplication::focusChanged and runs onFocusChanged. That filter skips moves within the screen, moves whose old widget is in another window, and the case where the screen is its own window, so that message boxes and the list's drop-down do not count.

Enter is handled through MasterKeys::onEnter. The screen returns true only when the key came from pickList_, and then calls choose(currentIndex()); otherwise MasterKeys moves the focus itself, except from a button, which keeps Enter as a press. The shared kit is changing, though. MasterKeys now installs enter-as-tab on the screen and offers onKeptEnter. It walks from the receiving widget up to the screen, looking for a KeepsEnter property, so a key that lands in the combo's inner editor still counts. The old onEnter hook is going away, so this screen has to move over or it will stop building.

I'll follow what the small-list and other-charges screens already do. Switch pickList_ to DataCombo and fill it with FillCombo(table, name column, key column, order by name). Mark it KeepsEnter and, in onKeptEnter, call choose(pickList_->boundRow()). In choose I'll keep the index < 0 guard and test currentText() for empty instead of itemText. The key comes from rowValue(index, master_.keyColumn) instead of item data. The birth date becomes DateEdit, which should probably carry the dd/MM/yyyy format and popup itself; that still needs a look. emptyScreen becomes ClearCtls(this) plus clearing key_. That is broader than before and probably reaches the date box too. I need to confirm what ClearCtls does to a DateEdit, because today the date is set to Today() only once when the screen is built.

Rather than keep my own focus filter, I'll use OnScreenReactivated(this, activate). It keeps the "came back from another screen" rule in one place. I still need to check that it excludes message boxes and the drop-down, as my filter did. Otherwise a warning shown during choose would wipe the screen. activate also gains SetKeyHints with master_.statusLine, so the hints show each time the screen comes back, and the constructor adds move(0, 0) to match the others. The QApplication include and onFocusChanged can go, and the header should drop that slot.

The ClearCombo calls after binding disappear. In activate, ClearCtls runs just before the bind and the list is hidden anyway; I should check whether FillCombo leaves the shown text empty. For Modify, Delete and View I'll call setBoundText({}) before rebinding, so the list opens blank and not on a stale name. If boundRow() finds no match it should give a negative row, and choose then ignores the Enter. The Delete button still marks changed_ when askOnExit is set, and onOtherKey is unchanged.

A test should check four things. Enter in the pick list loads that person's record, and Enter in a name box moves the focus on. Leaving for another screen and coming back empties every control and sets the status hint. A message box raised by the screen does not count as a return.